Several test files each carry their own copy of the same scaffolding: a function that reads a file's bytes, one that writes bytes and creates parent folders, a recording progress panel, and per-test setup and teardown that make and delete a temporary folder with mkdtemp. In the backup restorer tests the panel is declared halfway down the file, only for the one test that runs the rewriting pass. These copies drift apart and make each test file longer than it needs to be. The wanted outcome is that these test files share one set of helpers. Each test should still run in a fresh folder, and that folder should still be cleaned up afterwards.

The backup restorer test file defines `readBytes` and `writeBytes` at the top. `writeBytes` creates the parent folders and then truncates and writes in binary mode. `makeTree` and `readTree` build on these two. The fixture's `SetUp` fills in an mkdtemp pattern under the system temp folder with the prefix "quillorn-backup". `TearDown` then removes that folder with a non-throwing `remove_all`. Further down, just above `RestoringUndoesTheRewritingPass`, sits a minimal `RecordingPanel`: it keeps status lines and returns false from `pollStopRequest`. The rewriting pass, search pass and URL table tests each have their own version of the same helpers. Those versions are richer: one records progress and stops at chosen polls, another takes a `stopWhen` callback, another has an `onLine` hook.

The other test files are moving to shared support headers under tests/support: a temp folder, a recording panel, a search harness and a child-process runner. This file should use the same ones so that there is a single definition of each helper. I will pull in the temp folder and recording panel headers. I will bring in `readFile`, `writeFile` and `RecordingPanel` with using-declarations, so the bodies of `makeTree`, `readTree` and the rewriting-pass test only change the names they call. The local panel class goes away. The shared panel is a superset of the other versions, so the test's use of `panel.lines` and its check that exactly 4 lines are reported should still work. Whether its default poll behaviour never asks to stop is something I still need to confirm in the shared header. That test relies on the pass running to completion.

For the fixture, I would rather hold the temp folder as an object whose destructor cleans up than keep a hand-written `TearDown`. The constructor can throw when the folder cannot be made, so a plain member would fail in the fixture's constructor, outside gtest's assertions. Holding it in a `std::optional<test_support::TempFolder>` lets me `emplace` it inside `ASSERT_NO_THROW` in `SetUp`, which turns a failure into a clean test failure. That means including `<optional>`. I keep `root_` as a `fs::path` taken from `folder_->path()`, so every test body and `rootText()` stays as it is. The search pass fixture follows the same pattern, which keeps the fixtures alike.

With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here and can be dropped. The rest of the includes stay. The `Tree` alias and its comment about empty folders shown as "<path>/" and links as "<path>@" remain.

One edge case is declaration order. `folder_` is declared before `root_`, so `root_` is destroyed first. That is harmless, since it is only a path. Cleanup also now depends on the shared folder's destructor. The rewriting pass fixture had extra work in its teardown that walked the tree, probably to restore permissions, so I should check that the shared type handles read-only entries the way the old non-throwing `remove_all` did. Another point is that the shared `writeFile` must still create parent folders, because `makeTree` passes nested relative paths.

No new test is needed. The existing suite pins down the behaviour: `readTree` round-trips what `makeTree` wrote, and restoring after the rewriting pass leaves the site byte-for-byte as it was. If these still pass with the shared helpers, the refactor kept their semantics. A leftover temp folder after the run would show that cleanup has regressed.